When an arrow key is held down in the preview, only the first press moves the page and every repeat is dropped. The preview has no focused control of its own and takes the keys itself. Its arrows should repeat as they do in a list or a scrolled view, with Shift or Ctrl too, because stepping through a page by holding Down is the natural thing to do.

Today RepeatsByNature allows arrow repeats only where the widget is a text box, a drop-down, a scroll area, a slider or a menu. The preview's page is none of these. It is a window that handles keyPressEvent itself, with no child holding the keyboard. So a held Down counts as one press, and the rest of the hold does nothing. I don't want to name the preview's class, because any window that takes its own keys has the same need. The test I'll use is that the widget is a window whose focusWidget() is null or is the window itself. A dialog whose focus sits on a button still fails that test, so the arrows keep their one-press rule there. This applies to the arrows only. Page Up and Page Down stay as they are.

The documentation comment in this header lists where repeats act, so it has to name this case, and the comment on RepeatsByNature needs the same wording. For tests, the X-server test gets a case that holds Down in a dialog overriding keyPressEvent and expects one step per press and repeat. A sent-key test should check that a plain widget taking Down itself gets its repeats, while the buttons and other controls on the same screen keep the one-press rule.